A program written against the C API has no way to open the simulator's monitor, the live channel that other processes read. Today only C++ code or the web tool's environment setup can start one. C programs, and `velkor run`, should be able to open and close a monitor at a chosen path.

The C header ends at VelkorSim_AdvanceUntilProgramEnds. The monitor lives only behind velkor_sim/monitor.h as C++ StartMonitor, taking a MonitorOptions and an error string, and StopMonitor. The web tool used to set VELKOR_SIM_MONITOR itself with setenv. I am moving the environment path into VelkorSim_PlugFromEnvironment, so the tool's run options can carry the path and the recording settings. A plain C caller still has nothing. I add two thin wrappers to the C header. VelkorSim_StartMonitor(path) returns 1 or 0 and puts the reason on stderr, matching how the environment path reports errors, since a C caller cannot take a std::string back. VelkorSim_StopMonitor does nothing when no monitor is open.

The doc comment has to state the platform endpoint: a Unix socket in a folder only the user can write to, or on Windows an endpoint file naming a loopback port and a token. It also has to list the failure cases: a monitor already running, a bad folder, a path in use. Tests should pin down four things. A second start fails. A stop with nothing open is harmless. Modules plugged after the start are covered. A path already in use returns 0.